The ParlyImageGen action in the plugin's action catalogue still says it generates images "using DALL-E". Image generation is moving to OpenAI's current GPT image model, so that wording now misleads users about which model runs and what to expect. The catalogue text should name the real default image model and stay in step with the help panel and plugin description.

The catalogue entry for kParlyImageGen hard-codes "Generate an AI image using DALL-E. Saves PNG to specified file." Image requests no longer pick dall-e-2 or dall-e-3 by size. They use the session model if it is already an image model (gpt-image, chatgpt-image or dall-e). Otherwise they fall back to PARLY_IMAGE_DEFAULT_MODEL. The help panel for IDD_IMAGE_GEN is being reworded around that macro, and the plugin description drops "with DALL-E". So the catalogue description is the last place that still names DALL-E.

I could write "gpt-image-2" as a literal, but then it drifts the next time the default changes. Splicing the macro into the string literal keeps it in step, the same way the help table already splices the provider default-model macros. The argument kinds and the count of 4 stay as they are. The ParlyImageGenAsync description never named a model, so I leave it alone. A test could check that the catalogue description for ParlyImageGen contains the default image model name and no longer mentions DALL-E.